When a weld table cell cannot be drawn because its error or status field holds something unexpected, the diagnostic line written to the event log includes that raw field text. The field is CP1250-encoded, as Polish data in this application is, so any non-ASCII characters come out garbled in the log, which expects UTF-8. That makes the very messages meant for diagnosing bad data hard to read. The log text should show these field values correctly, matching how other log lines that carry device or file text are being handled.

In TWeldTableView::GridDrawCell there are three places that log a field value. One is where toInteger on the COL_BLAD error field fails. Another is where getErrCodeByErrDesc finds no code in the description; that is the XLS branch. The third is where the COL_STATUS mask is not a valid integer. Each concatenates the raw std::string, errorField or status, straight into the EventLog::line message. Those strings come from the grid data, which is probably held in CP1250. EventLog probably writes UTF-8, so Polish letters end up as invalid or wrong bytes.

The fix I want is to wrap each field value in cp1250ToUtf8 at the point where the message is built. Converting at the source of the grid data would also work, but it would touch parsing and comparison logic that relies on the current bytes, for example getErrCodeByErrDesc and toInteger. This way only the log text changes. The same approach applies elsewhere: WelderSearch converts connection_.serialText before logging it. errorField appears twice in the first message, so both occurrences need converting. The numeric parts, the row and column index, are plain ASCII from std::to_string and need nothing. The control flow stays exactly as it is: the early return false, the value_or(0) fallback, and the icon drawing when the mask is non-zero. I still need to check that cp1250.h is included in this file. I also need to check that cp1250ToUtf8 takes and returns std::string, so the concatenation still compiles.

A test should feed a row whose error field holds CP1250 bytes such as "ł" or "ą" and that is not a valid integer. It should assert that the logged line carries the UTF-8 form. It should do the same for the status field and the XLS description path, and confirm that the function's return value is unchanged.